A long-work progress dialog can be parented to a window that later closes or deletes itself, such as the lock-wait notice or another progress dialog. When that window goes, it takes the progress dialog with it, in the middle of the work. The progress dialog of long work should open over a window that stays. Dialogs opened during the work should never be parented to the progress dialog.

Right now WorkProgress builds its QProgressDialog with `over->window()` as parent, or no parent when `over` is null. If the caller passes a widget whose window is the lock-wait notice, the dialog becomes that notice's child. The notice has WA_DeleteOnClose, so when it closes the progress dialog goes too, and m_dialog is left pointing at a dead widget. The same problem arises in the other direction: a message box raised mid-work over the active window could be parented to the progress dialog, and that dialog goes away when the work ends.

The dialogs header now has a self-closing mark and standingWindow, which walks down from any marked window to the window beneath it. I use standingWindow(over) instead of over->window(), and I mark m_dialog as self-closing. That makes dialogParent() and the lock-wait notice skip it as a parent. If the chain yields nothing, the parent stays nullptr, as it does today when `over` is null. The windowless early return stays unchanged.

A test should open WorkProgress over a marked window and check that the dialog's parent is the window beneath it. It should also check that a dialog shown during the work gets a parent other than the progress dialog.